Several list controls take their screen-reader names from a visible caption that ends in a colon. Today the last character is cut off blindly, so the name comes out wrong if a caption has no colon, for example in another translation, or has a trailing space. Each dialog also handles this in its own way. Accessible names should be derived from captions the same correct way everywhere, so every language gets clean, sensible names.

In the timed-launch editor, ListBox1 and CheckListBox1 get their accessible names from kx::uiText(530).chopped(1) and kx::uiText(277).chopped(1). The detailed table and the category tick list do the same with kx::uiText(558).chopped(1). chopped(1) removes the last character whatever it is. If a translated caption lacks the colon, the name loses a real letter. If a space sits before the colon, that space stays in the name. One editor already has a local withoutColon helper. It chops only when the caption ends with ':' and then trims the result, and the other files should get the same guarded behaviour. I'll move that logic into a shared kx::captionAsName in texts/window_texts.h. Then every file includes that header and calls it, and the local helper goes away. Copying withoutColon into each file would let the copies drift apart again.

partName applies the helper both to the whole caption and to the lower-cased part, so that path keeps its current behaviour as long as the shared function matches withoutColon exactly. It must return an unchanged caption when there is no trailing colon, and it must trim only after removing the colon. A test should cover "Datum svátku:" becoming "Datum svátku", text with a space before the colon, a caption with no colon left as it is, and an empty string. It should also confirm the named lists carry those names.